When a file fails to convert, the list only says "Failed". The reason is hidden in a tooltip that you only find by hovering over the row. A stopped file just says "Aborted" with no explanation. Users scanning a long batch cannot see at a glance why each file failed.

The list should show the reason in a visible column beside the status. A stopped row should read "stopped" there, and rows that succeed should leave it empty. The wider list must still fit in the window without a horizontal scroll. Hovering a path should still show the full path.

Today the file list has three columns: Files, Size and Status. SetFailReason writes the reason as the tooltip of every column from 1 onward, so the path keeps its own tooltip. SetStatus clears those tooltips for any status other than Failed, and ResetRowStatuses clears them at the start of a run. The status text stays "Failed" and the reason appears only on hover. An aborted row gets no reason at all. The test aFailedRowSaysWhyInItsTooltip pins exactly this hover-only behaviour, and that behaviour is what I am replacing.

I'll add a fourth column, "Reason", with its own width and left alignment in kColumns. I'll introduce kListColumns and kReasonColumn constants, and add a static_assert that the table matches the column count. Then one helper, ShowReason, will set both the text and the tooltip of that column. The tooltip is for reasons too long to fit. SetFailReason, SetStatus and ResetRowStatuses all go through ShowReason, so the rules live in one place. An Aborted status shows "stopped". Any status other than Failed or Aborted clears the column. Failed leaves it alone, because the reason arrives through SetFailReason. Keeping the tooltip on every column was an option, but once the text is visible that only duplicates it. The path column's tooltip must stay the path.

The width needs care. FitPathColumn currently gives the path column max(350, viewport minus the others). With a further 180 pixels of columns, that floor would push the total past the viewport on a modest window and bring back a horizontal scrollbar. I'll lower the floor to a separate kPathLeast of 120. That way the path column absorbs whatever the fixed columns leave, and the four columns add up to the viewport width whenever there is room. Paths are already elided in the middle with the full path in a tooltip, so a narrower path column loses little.

The texts in the Reason column come from the conversion side. These are "not a PostScript file", "empty input file" and "interpreter error: /undefined in …" with raw bytes shown as escapes. Those strings and their printable escaping probably already exist, but I still need to check what they produce for each case, since the new test depends on them exactly.

In the tests, the layout check becomes four columns with the titles Files, Size, Status and Reason. Columns 1 to 3 must have their fixed widths, and all widths must sum to the viewport width. I'll replace the tooltip test with one that runs four files with pacing turned off: a PNG renamed to .ps, an empty file, PostScript with raw control bytes before an unknown name, and a good page. It checks each row's status and Reason text, and that the first row's path tooltip is still the path. The stop test gains a check that the aborted row reads "stopped". The stop-at-the-third test seeds an earlier "empty input file" into column 3 instead of a tooltip, then expects it cleared.

Several tests open a window with the same PDF-to-"out" settings string, so I'll pull that into an OpenPdfToOut helper. I'll also let the formatter tidy the include order and a few wrapped lines while I'm there.